At the start of URL parsing, the input is scanned once to see whether it is ASCII and then again to see whether it holds a tab or newline. Long URLs pay for two passes where one would do. The goal is a single pass over the input, with unchanged parse results.

Right now parse_with_limit calls is_ascii from the UTF-8 helpers, which reads eight bytes at a time with a 0x80 mask and then checks the remaining tail byte by byte. It only needs the full UTF-8 check when the input is not ASCII. After trimming, it calls has_ascii_tab_or_newline, which is the same kind of eight-byte loop with has_zero_byte. I am folding both checks into one scan of the raw input so each word is loaded once. That leaves is_ascii with no caller, so I am deleting it and its declaration from the header. Along with it go the cstdint and cstring includes it alone needed. Other files that include the header probably don't use is_ascii, but I still need to check.

One subtlety is that the tab and newline flag is now computed before replace_invalid_utf8 and before trimming. Replacement only adds U+FFFD bytes, so it cannot add a tab or newline. Trimming strips only C0 controls and spaces at the ends. So a tab or newline found only in the trimmed edges just triggers a harmless removal pass. Tests should cover a tab at the edge and another inside the input, invalid UTF-8 next to a newline, and inputs shorter than eight bytes so the tail loop is exercised.